Theme icons and images look blurry on high-density screens. They are always rendered at the requested size in logical pixels and then stretched. They should be rendered at the screen's pixel density but still drawn at the same size, so they stay sharp. Images too large to render at that density should fall back to the normal size.

Today MTheme::pixmap(id, size) renders the image at exactly size pixels and caches it under a key built from the id, width and height. On a screen with a device pixel ratio above 1, the painter scales that pixmap up, and that is where the softness comes from. I'll add an overload that takes the ratio. It renders at size times the ratio and tags the result with setDevicePixelRatio, so it is drawn at the logical size. The existing two-argument form forwards with 1.0.

Several edge cases need handling. An empty size (the image's own size) or a ratio that is not positive stays at 1. If the scaled size goes past MImageReader::MaxSide, I fall back to ratio 1 rather than produce a too-large or refused image. That means withinBounds has to move out of its anonymous namespace so pixmap can use it. The cache key gets a ratio suffix only when the ratio is not 1, so existing keys stay the same. The placeholder has to be sized in device pixels too. Callers such as the label views need to pass their painter. Anything that positions an icon from its size must divide by devicePixelRatioF. The test should ask for 64×32 at ratio 2 and expect 128×64 tagged 2. It should also ask for 3000×8, which is past the bound when doubled, and expect 3000×8 tagged 1.